When a log or warning output's own call logs again, the nested record goes out at once, one level deeper each time. An unguarded Python handler that keeps doing this relies on Python's recursion limit to stop it. That limit counts Python frames, not the thread's C stack. On a thread with a small stack, the C stack can run out first and the process crashes. The nesting should instead end with a normal error, which Python sees as a RecursionError, before the stack is exhausted. The offending record should be dropped, nothing should be left queued, and logging afterwards should work as usual.

Today `Drain` takes a message off the queue, unlocks, opens a `NestingScope` and calls the output. If that output logs, the new record is delivered inside the call, nested. The header says an unguarded handler "recurses until Python's recursion limit ends it". Each level goes from the emit through logging or warnings, into a handler and back through the module. That costs a few KiB of C stack per level, and more when a handler prints a traceback. Python's limit is a frame count with no connection to the thread's stack size. A pool thread or any pthread created with a small stack can therefore overflow long before Python objects.

The fix belongs at the point where a nested delivery begins. Before opening the nesting scope, when `t_nesting` is already set, I check how much C stack the thread has left. If it is under a fixed margin, I throw a dedicated `NestedDeliveryTooDeep`. The outermost delivery is never refused, only a deeper one. The throw happens inside the existing try, so it follows the same path as an output error: the exception propagates and the message is dropped. A depth counter would be simpler, but the cost per level depends on the handler and the usable depth depends on the thread's stack size. Only measuring the stack actually left copes with both. The margin is 64 KiB. It covers the measured costs listed in the header comment and leaves room for handlers that do more.

Measuring the stack needs its own helper, `ThreadStackLeft`, in a thread_stack header. It probably reads the thread's stack bounds through pthread attributes. The main thread is the awkward case, because its stack grows on demand up to `RLIMIT_STACK`. The helper has to report against that limit, not against whatever is currently mapped. I want a test for that. With an infinite limit there is nothing to compare, so the test skips.

Several other places follow from this. The header's emit comment should describe the new ending, and that either way the message is dropped. On the Python side, `InstallPythonOutputs` registers a translator that turns `NestedDeliveryTooDeep` into RecursionError, matching the wording Python uses for a too-deep call of a Python object. Callers already catching RecursionError from runaway handlers then keep working.

The test file's opening comment gains the new rule. The main-thread test checks that the stack left is at most the soft limit and within 1 MiB of it. The main test runs an unguarded recursion on a thread created with `pthread_attr_setstacksize`, once with 256 KiB and once with 8 MiB, so both a tight and a roomy stack are covered. Each delivery of "again" records the stack left and logs "again" again. The test expects the outermost call to throw `NestedDeliveryTooDeep` and `pending_log_count()` to be zero afterwards. A following "after" must still be delivered.

The test also pins where the recursion stops. It takes one level's cost as the difference between the second and third measurements. The last measurement must lie within one level of the margin, on either side. The stack left at the start must be at most the requested size and within 64 KiB of it, which checks the helper on a non-main thread. The delivered texts must number one more than the measurements, with "after" last. That rules out lost or leftover records. The delivered list is cleared between the two stack sizes.